The screen tests repeat the same small helpers across several test files. These are finding a list row by its name, clicking a row the way a user would, putting an order or its sale transaction into the fake back-end's store, and the initTestCase that prepares the screen process. Each copy has drifted a little. The lists test's clickRow does not refuse a negative row, while the staff helpers' copy does. Each file also spells out its own default sale fields. I want one shared version of each helper, used by the lists and order-file tests, so a fix lands everywhere at once.

Right now the lists test defines its own rowNamed and clickRow in an anonymous namespace. Its clickRow waits for the view to lay the row out, scrolls to it and clicks the centre of its visual rect. Unlike the stafftest copy, it never checks for a negative row, so a rowNamed miss of -1 goes straight into index(). The lists test and the order-file test both define an addOrder that builds a workshop-1 row, adds customer_id only when it is non-zero, and overlays the fields. Each also builds its own sale transaction. The order-file test's sale defaults to 10000.00 with discount and currency. The lists test's addSale always writes 1000.00 and leaves out discount and currency. The mends test inlines both inserts. Every class derives from QObject and repeats the same initTestCase calling prepareScreenProcess.

The fix is to make the shared testsupport the one home for rowNamed and clickRow, keeping the stricter stafftest version with the row < 0 guard. The stafftest header then only seeds employees and can drop its QListView, model and QTest includes. Order seeding goes into an ordertest helper header holding addOrder and addSale. Both take the store explicitly, so the lists test can call them through its store() accessor and the mends test through m_scene->store(). The test classes derive from a shared ScreenTestCase instead of each writing initTestCase. I am keeping thin member wrappers for addOrder and addSale in the test classes, so existing call sites keep working. I am not moving everything into the scene fixture, because order seeding is domain data and does not belong with widget helpers. retype moves to testsupport for the same reasons. I am also removing the old prepareScreenTests free function in the fixture.

There are edge cases to check. The lists test's addSale now passes amount, paid_amount and status as overrides, so the shared addSale's defaults fill in the rest. Its rows probably gain discount and currency fields they never had. The list's card texts need a look to confirm they ignore those. text(paid) can be null JSON, and the override must store it as null rather than skip it. For the mends test, addOrder with customer 0 must still leave customer_id out, as the inline insert did. Every stafftest caller of rowNamed and clickRow needs switching to testsupport, which probably means more test files.

No new test is needed. The existing lists, order-file and mends suites should pass unchanged, which shows the shared helpers seed the same data and click the same rows. The lists picker tests matter most, since they now get the negative-row guard and depend on the sale defaults.